Cell references in talk scripts ("sheet column row", for example a sheet name, a letter and a 1-based row) are read through fixed 64-byte buffers and a plain "%d". A sheet or column word longer than the buffer is cut, and the rest of it is read as the next field, so the reference can resolve to the wrong thing. A row number too large for an int gives undefined behaviour. The script reader has its own separate "%d" number reading as well. References should be split into whole words of any length. Numbers should be read one shared way that tolerates overflow, so both places agree.

Right now `GetCellEntry` runs `sscanf` with "%63s %63s %d" into two 64-char arrays and an int. It lowercases the sheet word and matches it against `sheetFiles[i].referenceName`. It then checks that the column is a single letter from a to z and that the row is at least 1. The weak point is the width limit. A word longer than 63 characters is not rejected. `sscanf` just stops at 63 and carries on reading the rest of that word as the column. On top of that, "%d" has undefined behaviour when the digits don't fit in an int. The script parser's `ReadInt` has the same overflow issue, because it also calls `sscanf` with "%d".

I'll split the reference with the project's `StringTokens` and take tokens 0, 1 and 2 as strings. I still need to check that its splitting matches "%s", meaning blanks as separators. For the number I'll add one static `TalkScriptManager::ReadInt(std::string_view)`, declared in the header so the script parser's `ReadInt` can simply forward to it. It uses `strtol` on a copy, returns nothing when no digits were consumed, and clamps the result to INT_MIN..INT_MAX. That keeps the "%d" behaviour: leading blanks and a sign are accepted and trailing junk is ignored. It also keeps every value defined. I considered just widening the buffers, but that only moves the limit. Having two separate `sscanf` readers would also leave two definitions of "a number".

Edge cases. A missing token comes back as an empty string, and so is rejected by the size-1 column check, the empty row, or the sheet lookup. A column such as "AB" is rejected, and an uppercase letter is accepted after lowercasing. A row of 0 or a negative row is still rejected. A huge row clamps to INT_MAX and reaches `GetEntry` as a large index, so I should confirm that `GetEntry` handles an out-of-range row. The sheet loop no longer returns at the first match, so a duplicate reference name would now pick the last one. The names are probably unique, but it is worth a glance. The script parser no longer needs `<cstdio>`.

Tests should cover these cases. A valid reference with mixed case resolves. A sheet word longer than 63 characters produces the "couldn't be parsed" warning instead of a split. Rows "0" and "-2" warn, while "+3" and "3x" are read as 3. An overflowing row gives a defined clamped value. `ReadInt` itself should be tested with leading blanks, a sign, no digits, and values past both int limits.